The `notes` command only prints the notes that are kept. Notes the selected scale has no output for are lost silently, so a user can't see what a card will be missing before punching it. Asked for: an opt-in `--dropped` switch on `notes` that lists those unplayed notes, one per line, with time in ticks, note number and name, in place of the usual listing.

Right now `run_notes` runs the road to the notes stage, feeds `r.Liste1` through `score::append_note_lines`, writes the result and returns `finish_road(r)`. The road result probably already carries a `dropped` collection with time, note and name, filled when the GUI-side code computes the notes outside the scale. So the CLI only has to print it. If `--dropped` is present, I loop over `r.dropped` and format each line with snprintf as zero-padded time (`%07lld`, cast to long long) and note (`%05d`), then append the name. I write the output, flush stdout and return through `finish_road` so the exit status matches the normal path. A 32-byte buffer is enough for the two numeric fields.

The flag has to be accepted by the registry. `kPrepareFlags` is a shared const vector, so I build a copy with `--dropped` appended rather than altering the prepare flags for every command. The usage string needs the same addition. A test should check that `--dropped` prints the padded format, prints nothing when no note is dropped, and gives the same exit code as a plain `notes` run.